The C++ sources are not laid out the same way everywhere. Template heads go on their own line in some files and on the same line in others. Long calls and conditions break at different widths and in different styles, so each file looks as if someone else wrote it. The project should have a single formatting style that is applied the same way to every file and that a formatter can check. That way reviews show only real edits and no whitespace noise.

In this window file the code is correct, but its layout follows no single rule. The template head of setUpPlateGrid sits on its own line. The m_resultGrid assignment breaks its argument list at an odd indent. The continuation lines of the edit-trigger ternary in manualEntryChanged are aligned by hand. The other sources have the same drift: spaced and unspaced template heads, hand-wrapped std::sort lambdas, and a case label split across two lines. So the fix is a project-wide formatter configuration and one pass over every file, not hand-editing each file. I want the result to be what the formatter itself produces. Template heads join their declaration, long lines break after the assignment when that keeps the call whole, and operators lead continuation lines. I will not bend the configuration to match any one file's old habits.

Nothing in the behaviour may change. Every edit must be whitespace or line breaks only, and I still need to check that no string literal or comment is rewrapped. The QTest data tables in the tests are aligned by hand on purpose to read as columns. Those get clang-format off/on guards rather than being reflowed. Because only formatting moves, the existing tests should pass unchanged. What pins the work down is that running the formatter again leaves every file as it is.